Every prompt the program shows today looks like an information box. A status file that cannot be read, a range check that fails, a port that will not open and a lost line all arrive with the same neutral icon as routine news. A user cannot tell a refusal from a fault at a glance. Warnings and errors should carry their own icons.

In CStatusFileApplication::Apply, a status file that fails to load goes through m_parts.prompt.Message. So does the first range failure from CStatusApply::FirstFailure. Run also uses Message for the closing line saying the file was not applied and the unit keeps its own settings. The prompt interface needs to know what kind of thing it is telling. I will sort the calls into two kinds. A reader failure is a fault outside the user's choice, so it becomes an error. A value out of range, or the file simply not being applied, is a caution, so it becomes a warning. I prefer separate entry points over a severity argument on Message, because each call site then states its intent plainly.

Run's closing line follows an Apply failure that has already prompted once, either as an error or as a warning, so the user sees two boxes. I keep that, only with the new icons. The same sorting has to reach the other Message and Notice callers: remote control, MQTT, connect retry, the connect sequence, the status dialog, file commands and acquisition commands. A port wait needs a notice that is left open but carries an error icon. The fake prompt used in the tests probably needs matching expectations. A test should check that each kind shows the matching QMessageBox icon, both in a modal box and in a notice left open.